A Nutit request (function B0) that `sorvex-tool encode` prints cannot be read back. It is 189 bits: twenty characters ending in a short end with no check character. The request decoder wants more than that, so `decode` rejects what `encode` produced, and the simulated-line test has to accept a Nutit request being journalled as bad. Encoding should produce a Nutit request that the request decoder takes, group, channel and settings data included.

Separately, recordings whose WAV header misstates the data length are checked only through `rx`. `replay` should handle them the same way, with the same single warning, and this should be tested.

Today the request encoder writes Nutit as the lead, address, function and group, then the body, then a short end. That gives 189 bits in 20 characters, with no check character. The request decoder needs 21 characters, so every Nutit the encoder builds fails decoding. The tests in this file live with that. The simulated-line test carries a comment admitting the Nutit request is journalled as bad. It only looks for "КП=4; НУТИТ" in the third exchange line, and the encode/decode round trip covers no B0 request at all.

The fix belongs in the encoder, not the decoder. I could relax the decoder to accept a 20-character Nutit with a short end, but the decoder describes what actually goes on the line. Its check character is what catches corrupted settings. So Nutit will carry its eight settings words as 16 characters, then a long end and a check character. That makes it 198 bits, and kRequestBufferBytes grows from 24 to 25 to hold it. The unit tests for the encoder and the tool's `encode` line length follow from this: 189 becomes 198, the end is a long one, and the CRC over 21 characters comes out zero. The receiver can also hand over a few bits sampled after the telegram, so the unit test should prove a Nutit for every group and channel survives trailing bits.

In this file, DecodeTakesWhatEncodePrints gains a fourth request, "--kp 5 --function B0 --group 3 --object 7", so `decode` must accept exactly what `encode` printed. The simulated-line test becomes strict. The third exchange line must start with "X\tlkRequest" and contain "КП=4; НУТИТ; Группа=8, Канал=1, Данные: ". I stop at "Данные: " on purpose, because I don't want this test tied to whatever settings the simulator happens to send. The unit tests already pin the zero-settings text.

The other gap is in ARecordingLongerThanItsHeaderSaysIsReadToItsEnd. It runs `rx --channel right` over recordings whose header declares 0, 4, 5 or 4000 bytes of samples. It expects the same output as the intact file and exactly one warning naming the declared and actual sizes. `replay` probably goes through the same WAV reader, but nothing asserts that. I'll build the warning text once, since both tools must print it word for word.

For `replay` I need a baseline from the intact file first. I'll also require the baseline to contain "X\tlkAnswer", so that comparing the cut files against it can't pass on an empty journal. Each cut file's replay must then exit 0, match the baseline output, and print the one warning under "replay". The file with a LIST chunk after the data must give the baseline output with an empty stderr, because a trailing chunk is not damage.

The declared values cover several cases. Zero means nothing declared. Four and five are a handful of bytes, five being odd. Four thousand is an arbitrary larger figure. All should read to the end of the file. Unlike `rx`, `replay` is not given `--channel`, so it presumably decodes both sides.

Other tests change alongside this, and I need to keep them consistent. The encoder and tool unit tests take the new lengths. The replay and sensitive-receiver pipeline tests now derive their `--levels` from ScenarioGain, because the simulator scales each side. That is worth rerunning together with this file to make sure the whole tool suite still agrees.